The program links SDL directly, so on a machine without the SDL library it probably cannot start at all, even though only the microphone and sound output need SDL. SDL should instead be an optional runtime dependency. When it is missing, the program should still run. The microphone should report that it could not be opened, with the reason, using the usual "The microphone could not be opened (…)" message. The device list should come back empty, and sound output should skip sounds with its usual one-time notice. With SDL present, everything should behave exactly as it does today.

Right now the microphone code includes SDL.h and calls SDL functions by name everywhere. It calls SDL_SetHint and SDL_InitSubSystem before opening a capture device, SDL_OpenAudioDevice and SDL_PauseAudioDevice to start one, and SDL_CloseAudioDevice and SDL_QuitSubSystem in close(). checkDevice() polls SDL_GetAudioDeviceStatus, and captureDevices() walks SDL_GetNumAudioDevices and SDL_GetAudioDeviceName. Each of these direct calls ties the binary to SDL at load time. The sound output class does the same. That hard link is the problem, not any single call.

The project already has a fluidsynth_api header. I take it to mean FluidSynth is reached through a table of function pointers that is loaded on demand. I want SDL handled the same way. I'll use a loader that returns a pointer to the table, or null with a reason string, plus a plain accessor for places where loading has already succeeded. I'll keep the SDL headers for types and constants only: SDL_AudioSpec, SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_AUDIO and SDL_AUDIO_STOPPED are still used. I prefer this to wrapping each call in a null check. The entry points that can fail are setListening() and captureDevices(), and only those should load. close() and checkDevice() act only when capture_ is set, and that can only happen after a successful load, so they can use the accessor. The same split applies in the output class: init() loads, while start, close, shutdown and open use the accessor. Whether the loader caches its result across calls still needs a look, because setListening and captureDevices may each call it many times.

In setListening() I'll put the "The microphone could not be opened (%1)." text into one small lambda. The load failure, the init failure and the open failure all go through it, so the wording cannot drift. Because both the lambda and setListening return void, "return failed(why)" reads cleanly. The load has to happen before SDL_SetHint, since the hint itself is now a function pointer. On an open failure I still quit the audio subsystem before returning, as today. The output class gets a matching static failed() helper that feeds reportOnce and returns false, which keeps its existing "no audio output (%1); sounds are skipped" message. One small shift there is that SDL_GetError now goes through QString::fromUtf8 explicitly.

There are several edge cases. captureDevices() with no SDL has no way to give a reason, so it returns an empty list, the same as it does today when init fails. If SDL loads but the audio subsystem fails, the behaviour is as before. The device name passed to SDL_OpenAudioDevice is still null for an empty device string.

Outside this file, the build must stop linking SDL. The loader source and header need to exist with every function used here and in the output code: SetHint, InitSubSystem, QuitSubSystem, GetError, OpenAudioDevice, CloseAudioDevice, PauseAudioDevice, GetAudioDeviceStatus, GetNumAudioDevices and GetAudioDeviceName. Any other SDL users in the project need a check too.

A test should cover these points. With SDL unavailable, setListening(true, …) should leave no capture running and set a status beginning "The microphone could not be opened (". captureDevices() should return an empty list, and the program should start. With SDL present, listening, unplug detection and the device list should work unchanged, and close() should still quit the subsystem once.